Several tests in the STS protocol test suite simulate a second program holding the protocol file. Each one repeats the same steps: open its own SQLite connection and take an exclusive lock. If either step fails, the test aborts and the half-opened connection is never closed. This duplication is tedious, and a leaked handle can keep the file busy for the rest of the run. I want one place that sets up this "held by another program" situation. It should clean up after itself when the lock cannot be taken, and the tests should keep checking exactly what they check today.

Four tests currently build the competing connection by hand: AFileLockedByAnotherConnectionIsBusyNotForeign, RowsWaitWhileTheProtocolWasBusyAtOpen, ARowThatCannotBeWrittenIsKeptAndWrittenLater and ATryAgainNeverWaitsForTheOtherProgram. Each declares a null sqlite3 pointer, asserts that sqlite3_open on the encoded path returns SQLITE_OK, then asserts that sqlite3_exec of "BEGIN EXCLUSIVE" returns SQLITE_OK. The handle is then held while CStsProtocol runs into the busy time-out. Probably each test releases it later with sqlite3_close.

The weak spot is the failure path. When either ASSERT_EQ fails, the test returns at once and the handle stays open. A failed sqlite3_open may still hand back an allocated handle. A failed BEGIN EXCLUSIVE leaves an open connection on a file that later tests or the temporary directory cleanup may touch. The repetition also invites drift between the copies.

I want a small free function next to writeRows that takes the path and the lock statement. It opens a connection, runs the statement, and returns the handle. If either step fails, it calls sqlite3_close and returns nullptr, and sqlite3_close is harmless on a null pointer. I can't simply move the ASSERT_EQ calls into a helper, because gtest's fatal assertions only work in functions returning void. Returning a pointer and letting each caller write ASSERT_NE(other, nullptr) keeps the fatal check in the test body, where the early return belongs. An RAII wrapper or a fixture member would also work. But the tests decide for themselves when to drop the lock, mid-test, to see pending rows flushed, so a plain pointer keeps their existing close calls unchanged. That part of each test still needs a look. I pass the lock statement as a parameter instead of hard-coding "BEGIN EXCLUSIVE". All current callers use the exclusive lock, but a future test may want a weaker one such as an immediate transaction, and the comment on the helper describes the general case.

The trade-off is diagnostics. Today a failure message says which step failed, open or lock. Afterwards it only says the pointer was null. I accept that, because this setup is not what the tests examine, and a failure here points at the environment rather than at CStsProtocol. The loop-based tests, which run once per variant (bySave, or each case c), call the helper inside the loop just as they opened the connection before, so each iteration gets a fresh lock on its own file.

Nothing in CStsProtocol changes. The tests keep the same expectations: Open returns 0, IsOpen is false, exactly one busy message box appears, AddEntry returns 0 and the pending count is 1. The only other touch is the name of the first test, whose casing changes to AFilelockedByAnotherConnectionIsBusyNotForeign. Anything that selects that test by exact name, such as a filter in a script, would need to follow.

No new test is needed, because the helper is exercised by every caller. What matters is that all four tests still pass against the locked file as before, showing the helper really takes the exclusive lock. It also matters that a failed lock now fails the test cleanly without leaving a connection open.